Core code logs through Python's `logging`, but it only follows a change in the logging configuration when the Python entry point remembered to ask for it first. Only some entry points ask: action and transaction construction, decoding, linking, sending, ABI fetch, encode and decode. Every other method, getter, constructor or comparison that reaches logging core code logs with whatever levels were last read. Forgetting the call in a new binding fails silently. Every call into the module should pick up the current logging levels, and this should stay cheap when nothing has changed.

Today the bridge keeps each core target's level in an atomic and re-reads the levels from `logging` only when `follow_log_config()` runs. That call is scattered by hand across the binding functions: `make_action`, `action_decoded` and the other decode helpers, `action_equals` on its decoding branch, `push_action`, `make_transaction`, `transaction_link`, `signed_send`, and in other files `client_get_abi`, `make_abi`, `abi_encode` and `abi_decode`. Any path that logs without going through one of these misses configuration changes. The set is also hard to keep correct, because whether a function logs depends on core code deep below it.

The binding layer already funnels every entry point through one place. Constructors (`tp_new`, `vectorcall`), methods (`noargs`, `fastcall`), getters and the asset comparison all wrap their body in `guard`. So I add a small `entry` template next to `guard` that calls `follow_log_config()` and then the body, all inside `guard`, and switch those wrappers from `guard` to `entry`. Then every call follows the configuration exactly once, at the start, and the per-function calls in this file and the others can go, together with their `log_bridge.hpp` includes. The include moves into the classes header. Calling it inside `guard` matters: it is documented to raise nothing, but running it there keeps it under the same no-exception, no-allocation-outside-the-boundary rule as the body. The other choice, keeping manual calls and adding more of them, is what got us here.

The cost changes. Before, follow was paid only by heavy calls. Now every getter and comparison pays it, so the "nothing changed" check has to be really cheap. The current watcher keeps a sentinel key in `logging.root._cache`, which costs a dict lookup. I am changing it so each target keeps its logger's own level cache, which `isEnabledFor` fills and every configuration change empties. Together with the `stale_` flag that the watcher sets, the fast path becomes a single atomic load. `seen_key`, `root_cache_` and `seen_` go away, `levels_cached()` checks the caches while attached, and I update the comments in the bridge header and the binding overview to say "every entry point".

Edge cases: `action_equals` followed the config only on its decoding branch. It now follows on every comparison, which is harmless. `make_abi` called follow before `ensure_stack_for_json`, and the entry now does it before argument binding. That order is fine since follow raises nothing. I still need to check that every slot defined elsewhere, such as hashing, repr and other rich comparisons, goes through `entry` and not a bare `guard`.

Tests should change a `tovi.*` logger's level between two calls to some entry point that was never covered, such as a getter or a method that logs, and check that the second call logs, or stops logging, as the new level says. One test should also show that a level change made after import, with no action or transaction call in between, still takes effect.